On a fresh machine, the installer's working folder should be a fresh, unique folder directly inside the user's home folder. It should be named with a version-4 UUID in upper case. Today the install test only checks that some working folder is reported. A wrong location or a predictable, colliding name would go unnoticed.

The fresh-machine install test reads the working folder back from the log through workFolderOf and asserts only that it is non-empty. It then checks that mountPointPath is that folder plus "/Corvane", along with the app version and completeness. Nothing pins down where the folder lives or how it is named. An install could drop it in the wrong place, or reuse a fixed name, and the test would still pass. The related download test is also being renamed around unowned downloaders, so how work folders are named and owned probably matters elsewhere too.

I want the test to state the contract directly. The folder's parent must equal sim.home(). Its last component must fully match an upper-case version-4 UUID: hex groups of 8-4-4-4-12, a literal 4 opening the third group, and 8, 9, A or B opening the fourth. I use std::regex_match rather than a search so that extra characters fail the check. I stream w into the failure message so a mismatch shows the actual path. Comparing fs::path values keeps the parent check free of separator quirks.